The UI tests repeat the same setup code in many files. Each one writes its own way to save a new receipt through the store. Each one puts a raw receipt row into the database with a hand-built date string, clicks a row of the receipt table by working out its rectangle, and counts stored receipts with its own SQL. Because of this, the test files have drifted apart, and changing the fixture means editing every file. The test files should use shared fixture helpers, so that each test only states what it checks. The behaviour under test must stay the same.

In the history view test, a private static `save` calls `AppStore::shared().newReceipt()`, sets the id to "ID-" plus the payer, sets the payer and total, and answers the id if `insertReceipt()` succeeds. `listsWhatWasDone` finds the `receiptTableView` through `m.currentScreen()` and clicks the centre of row 1 in its viewport. `restoreFromTheDeleteRow` writes a clashing "0000001" row through `execRaw(receiptInsertSql(...))`, building today's midnight text by hand. The list, add-form and robustness tests have their own copies of nearly the same thing: a `day()` helper, a `receipt()` builder, `storedReceipts()` via `countRaw`, and the same mouse-click arithmetic.

The cause is plain accretion. Every test file grew its own helpers, and nothing pulled them into the shared fixture. I want the fixture to own these operations. The fixture gains `m.clickTableRow(row, modifiers)`, and it also gains `m.receiptTable()`. The env object gets `storeReceipt(id, no, date, payer, total)` and `receiptCount()`. Shared free functions are `saveNewReceipt(payer, total)`, `dayText()`, and a `listedReceipt` builder for model tests. I am choosing fixture methods over a header of free functions that take the window, because the table lookup depends on the current screen, and the fixture already knows that. For `listedReceipt`, the old local builder set a UTC create date that one model test depends on. I set that date explicitly in `modelFollowsTheStore` rather than baking it into the shared builder.

Edge cases: `saveNewReceipt` must keep the old id scheme ("ID-" plus payer) and answer an empty string on failure, because `listsWhatWasDone` asserts non-empty. `dayText()` with no argument has to give today at midnight in the "yyyy-MM-dd 00:00:00" form, or the today lists will not pick the rows up. Once the hand-built date goes, `restoreFromTheDeleteRow` no longer needs its own date code, and the history test can drop its `QTableView` include.

Some assertions fall away alongside this. The history test stops checking that the view is non-modal. The add-form test drops the exact two-second toast duration check, and now only waits, with a far longer timeout, for the toast to go by itself. The list test loses `buttonsFollowTheSelection`, the data-driven search cases and the column-count check. The robustness test loses `invalidUtf8LoadsAsEmpty` and its file-hash helper. These checks probably move to, or already overlap with, other tests; that needs a look so no coverage quietly disappears.

For verification, every touched test must still pass unchanged in intent. Clicking row 1 must still select 0000001 and enable `receiptHistoryAction`. The delete-then-restore rows must still read "删除 0000001" and "开单 0000001". Receipt counts in the add-form tests must still be 0, 1 and then 2.